Some text saved in GBK or GB18030 does not come back as the same text when reopened. Private-use characters, characters such as "ǹ" or "⺄", and short GBK texts that happen to be valid UTF-8 all read back wrong. Every character written should read back as itself, or the user silently loses data.

Today EncodeText tries GBK, then GB18030, and takes the first that encodes without error. DecodeText reads the bytes as UTF-8 when they are valid UTF-8, and otherwise tries GBK before GB18030. That fails in two ways. GBK gives a few two-byte codes to private-use characters, while GB18030 gives the same codes to real characters such as A8 BF "ǹ" and FE 52 "⺄". So GB18030 output read back as GBK changes those characters. A short GBK text can also be valid UTF-8: "录" is C2 BC, which reads as "¼".

On the reading side I swap the order, GB18030 first and GBK second. GBK then only matters for the one-byte euro sign that GB18030 lacks. On the writing side I avoid special-casing code points. A candidate encoding counts only if DecodeText gives back exactly the original text. I also make the encoder stateless. If neither candidate passes, the text falls back to UTF-8 with a byte-order mark. The header comments on both functions need to describe this.

The test encodes every non-surrogate code point from U+0001 up on its own and checks that it reads back unchanged. It then encodes all of them in one text and checks both that it reads back and that it carries no BOM. It also pins GB18030 "ǹ" and a GBK text containing the euro sign.